The preview job and the conversion job each run their own copy of the same opening: ask the input plug-in whether it supports the file, read the picture information, decode it, and show the same status lines in between. The two copies can drift apart, and the preview's copy is buried in one long lambda that also does the drawing. I want one shared decode sequence that both jobs use. It must keep each job's own wording for an unsupported input and its own checks on the plug-in's answers. At the same time I want to tidy the preview's integer flags and its always-true return.

Today RunPreview fetches InputPlugins() and runs the decoding and drawing inside an immediately invoked lambda. It calls IsSupported, then GetPictureInfo, and rejects a non-zero result or a width or height of zero or less. Then it calls GetPictureDIB. After that it places the picture, optionally resamples it, draws under PreviewSurfaceMutex(), and asks the front end to repaint. Every failure sets endText and returns early, and the final ShowStatus(endText) prints either that failure line or "Ready.". The conversion job starts with the same three plug-in calls and the same "Now Getting infomation..." through "Decoding input data Done." lines. That duplication is the real problem: a change to status wording or to failure handling has to be made twice.

I'll pull the three plug-in calls into a shared decode stage that returns the bitmap, the PictureInfo and a failure kind. The stage shows the failure's own line itself. The jobs differ in small ways, so the stage takes the differences as a small set of demands rather than forking the code. First, the unsupported-input line: the preview says "NOT supported" and the conversion says "not supported". Second, the preview needs a positive info size, because PlacePicture divides by W and H. Third, the conversion needs a readable DIB section, because it reads its sizes from the decoded bitmap. The preview asks only for the positive size. A zero-size picture therefore still ends on "Failed in Getting information.", as it does now.

Because the stage prints failure lines itself, RunPreview no longer needs endText. It shows "Ready." only when decoding and drawing succeed. The order a user sees stays the same: the failure line is still the last status before the controls are enabled again and progress is reset. I considered keeping the lambda and having the stage hand back a line for the caller to print. That would push the failure texts back into each job, which is the coupling I'm trying to remove. I'll also split the drawing into its own function that takes the placement and both bitmaps. That makes the lock's scope obvious, and no front-end call happens while the mutex is held. The sizes for the copies still come from PictureInfo and not from the decoded bitmap. The anti-alias refusal path stays as it is: no line of its own, and a fallback to StretchBlt.

There are smaller cleanups alongside. antiAlias in PreviewRequest and StartPreviewJob becomes bool. EnableControlSet gets false and true instead of 0 and 1; I still need to confirm its parameter type accepts that cleanly. CreatePreviewSurface always returned true, so it becomes void. The header comment drops "Always true". Any caller that tested its result has to be updated, and callers of StartPreviewJob that pass an integer need a look.

The stage takes ownership of the failure paths. When the readable-section check rejects a bitmap, the stage deletes it and reports a decode failure, so callers only own a bitmap when the failure kind is None. The preview must still delete both the decoded and the resampled bitmaps after drawing. The conversion job moves onto the same stage with its own demands.

The tests should pin the exact status-line sequence for every preview outcome. An unsupported input shows only the "NOT supported" line. An information failure shows "Now Getting infomation..." and then its failure line. A decode failure shows the first three decode lines and then "Failed in Decoding input data.". A shown picture ends on "Ready.", with or without the anti-alias pair. A refused resample shows "Now anti-alias Resizing..." followed directly by "Ready.". The tests should also read the placement back from the surface. They should run the matching conversion cases through the same table, so the two jobs' wording differences stay visible.